When an application has left per-instance divisors on vertex attributes, the text overlay can fail to draw, because its quads read the corners as instanced data. Saving and restoring host GL state around the overlay also drops the attribute divisors. I want the overlay to draw correctly whatever instancing the application has set, and I want the application's divisors back unchanged afterwards. This must also work on hosts older than OpenGL 3.3.

Today the overlay binds its position and texcoord buffers with glVertexAttribPointer and enables the arrays. It never resets the divisor, so an application divisor of 1 on those locations makes every corner repeat the first vertex. SavedGlState captures enabled, size, stride, type, normalized, integer, buffer and pointer for each attribute, but not the divisor. Instanced attributes belong to OpenGL 3.3, and an older host would probably reject the GL_VERTEX_ATTRIB_ARRAY_DIVISOR query, so every use has to be gated. The code already computes the host version number in initialiseLibrary, but only to warn. There is also a second path, __esInitializeFromGLFW, which does not go through that check. I will record a hostSupportsGL33 global on both paths, clear it in resetInitialisation like hostSupportsGL43, and declare it in state.h. Then the overlay forces divisor 0, and SavedGlState saves and restores the divisor only when the flag is set.

The tests skip initialisation, so the overlay fixture has to set the flag by hand. One test should set divisors on attributes 0 and 1, check that text still appears, and check that the divisor on attribute 0 reads 1 again afterwards. The exact-restore test should include an instanced attribute, and teardown should clear the divisors.